When a conversion job turns many frames into a PDF, each frame's page stays in memory as live objects until the document is saved. Memory therefore grows with the number of frames. It should grow only with the size of the output. Long jobs need this to stay within bounds.

Today AddFramePage adds a page, sets its width and height, registers the bitmap through ImageForBitmap and draws it with DrawXObject. Then it returns with the page still open. The deflate pool's budget already bounds the bitmaps, but every page object the document holds waits for the save. I want each frame page finished as soon as it is drawn, so the document keeps it only as the bytes it will write. TPdfDocument::FinishPage is the call for that. The header comment has to say the page is finished and must not be touched afterwards, because callers could otherwise keep using the pointer.

Edge case: if setting the size, making the image or drawing throws, pageAdded is already true, so the page exists. It should still be finished, blank, before rethrowing. Otherwise a half-built page stays open. The test should loop over many small frames and check that only the catalog, information and page tree stay as objects in memory (ObjectsInMemory of 3) after each frame. It should also check that the page count and StoredBytes grow with the frame count.